Population files that set floating-point keys such as min_exposure_ms=0.25 stop loading when the program runs under a locale that uses a decimal comma, for example German or French. The host is a Qt program, and Qt sets the C locale from the environment, so a perfectly valid file is rejected on those machines. Numbers in the file should parse the same way whatever the user's locale says. Integers should keep their current rules: decimal or 0x hexadecimal, no sign after the prefix, no leading plus sign, and range checks.

Today parseDouble trims the text and hands it to std::strtod, and parseInteger uses std::strtoll. Both follow the current C locale. For doubles, LC_NUMERIC decides the decimal separator. Under de_DE, strtod stops at the '.' in "0.25", so end does not reach the terminator and the value is rejected. The file format is fixed and has nothing to do with where the user lives, so the parse must not depend on the locale at all. Setting the locale back to "C" around each parse would change state for the whole process and is not thread-safe. std::from_chars is locale-independent by definition, so I use it for both functions. I then drop the strtoll/strtod and errno handling, and the <cstdlib> include.

from_chars has different edge rules, so I check each rule the old code enforced. It already rejects a leading '+' and leading whitespace, so the explicit checks for those can go. With base 16 it does not understand the "0x" prefix, so I still skip the prefix myself. It does accept '-', so I keep an explicit rejection of a minus sign right after the prefix. Empty input becomes begin == end. A bare "0x" is not treated as hex, because the size check needs more than two characters. from_chars then reads "0" and stops short of the end, so the input is rejected. Overflow comes back as result_out_of_range and is rejected. For doubles I pass chars_format::fixed, which means exponent notation is no longer accepted. The file's values are plain decimals, so I accept that. The bounds check with the negated comparison still rejects NaN.

The test switches LC_NUMERIC to one of a few comma-decimal locales and skips if none is installed. It loads a camera with min_exposure_ms=0.25 and restores the previous locale before asserting, so a failure cannot leak the locale into later tests. It then expects 0.25 to within four ULPs. I probably also need to confirm that the toolchain's standard library supports floating-point from_chars.